Stain measurement today scores each nucleus and its cell by nucleus, cell or cytoplasm values. It cannot grade the stain on each cell's membrane, which is how membrane markers are read. Users want to choose a membrane compartment, set up in the method file or with `--compartment membrane`. Each cell should then get its own membrane measurement and a membrane class in place of the usual intensity tier, and the batch output and summary should report it.

Right now StainSetup holds the set, the compartment, the thresholds and the NucleusSettings. NucleiMeasurement gives each nucleus a scored value and a tier from TierOf against the thresholds. Nothing in the setup says how wide a membrane band is or how strong stain must be before it counts as positive membrane. So I add a MembraneSettings member to StainSetup. It only matters under the membrane compartment, and because the struct compares with a defaulted operator==, it joins the comparison without extra work. The band width is set in micrometres, so I declare MembraneBandPixels to turn it into pixels at the picture's pixel size, or the nominal size if the picture gives none. If the nuclei's sizes are set in pixels, the width is taken as pixels too, so the two stay consistent.

I keep the membrane class inside `tiers` rather than adding another vector. That way ScoreTiers and the batch's tier column keep working, and I add a `membranes` flag so readers know how to read `tiers`. The measuring code has to build the band only under the membrane compartment, and the setup file and batch option need to accept "membrane". The GUI test that used "membrane" as a bad compartment value must switch to some other bad value. A batch test should pin down the membrane columns in the nuclei table, tiers equal to the drawn classes for most inner cells, and the summary naming the compartment.